Distress actions of the "falling" and "car" kinds currently open no minigame, because nothing registers a starter for them. Triggering one should open the matching minigame over the map and under any popups it opens, so these actions can be played.

RegisterMinigames fills in the Actions::starters hooks for jobs and trainings, and each one pushes a GUI onto GUIList at a chosen depth: 1650 for training. The distress starters map, keyed by game kind, gets no entries here, so a distress action has nothing to dispatch to. I plan to register "falling" and "car". Both games are built the same way, from a pointer to the ActionItemGameDistress, so a small template StartDistress<Game> that calls std::make_shared<Game>(&action) and adds the result covers both. That is better than two near-identical free functions. I also need includes for gamefalling_item.hpp and gamecar_item.hpp.

The depth matters. The game sits above the map but below the popups it opens, and I am using 600 for it. I should check that value against the depths the map and the popups actually use. The key strings have to match the kind names the distress actions carry, which I still need to confirm. A test should trigger each kind and check that the matching GUI type is added at that depth.